The graphing library's public header exposes no summary statistics for an array of values. Callers that want the mean, median, min/max or standard deviation to draw reference lines or annotate a plot have to write their own. The library should export these routines with documented edge-case behaviour.

The header documents exported WINAPI routines for plots, bar brushes, texts and fonts, but none for statistics, so every caller reimplements them. I am declaring three entry points next to CreateBarBrush: a mean, a median that also reports max and min, and a standard deviation that takes the mean as an argument. Taking the mean as an argument lets a caller compute it once and reuse it. The median sorts the caller's array ascending in place instead of copying it, which avoids an allocation. The comment has to say so, because callers whose data order matters must copy first.

The contract pins down the edges. An even n averages the two middle values. Null max or min pointers are skipped. n = 1 gives a standard deviation of 1. n <= 0 or a null array returns 0 and touches nothing. The variance uses sum of squares minus n·mean², which can come out slightly negative in floating point, so the absolute value is taken before the square root. The implementation and the export list probably need matching entries. Tests should cover odd and even n, one element, zero or negative n, null pointers, and the sorted order after the median call.